The ui directory is a flat pile of unrelated views. The exploration views and, within them, the map visualisations (treemap, sunburst, bubble, flame, mind map) should be grouped into their own subfolders. That way related code sits together and the UI layer is easier to navigate. Tests must keep building against the new locations.

This test file includes the map views (bubble, flame, mind map, sunburst, treemap) and the folder browser by flat "ui/..." paths. I'm moving the exploration views into an explore subfolder, with the map visualisations one level deeper in explore/maps, so these includes break. The folder browser isn't a map, so it goes to "ui/explore/" and not "ui/explore/maps/". The layout headers and workspace_fixture stay where they are. Only the include paths change here. The namespace tb::test and the test bodies stay the same.

Other places have to follow the same move. Another test includes the age map, scan progress panel and top sizes view, which go to "ui/explore/". The view sources themselves, like the sunburst implementation, now include their own header from the new path. Shared pieces such as "ui/disk_theme.h" probably stay put. The build file's source lists still need a look. The test for all this is simply that both test targets compile and their existing assertions still pass.